Count tokens and page ordinals are each parsed with their own hand-written digit loop instead of the project's shared integer-text reader. The behaviour should stay the same: digits only, and oversized counts held at the existing cap so they still run past the job's end.

Today ReadCount rejects an empty token or any non-digit, and clamps at each step to 2^50 with std::min. That is correct, since n*10 never gets near overflowing from that bound, but it repeats logic the platform number-text reader already has. ReadOrdinal in the other parser has the same kind of loop. I will keep the explicit digit-only check with find_first_not_of, because the shared reader probably accepts things a count must not, such as a sign, so "+5" and "-1" must still fail. Then I will hand the range to ReadIntegerText with bounds 0 and the cap.

I need to confirm what a null return means. I am treating it as "out of range" and storing the cap. That only holds if, for a clean run of digits, the reader fails for no other reason and does not clamp by itself. The comment should say the cap still means "past the end of the job". Tests should cover empty, non-digit and signed tokens being rejected, "0", exactly 2^50, 2^50+1, and a token far longer than int64 can hold, which should all yield the cap. They should also cover leading zeros.